The sync list pages, the SMS pages, the phone-info reader and the contact reader each reach the phone through a process-wide link accessor and a free "ensure connected" helper. So the code that talks to the phone is bound to one hidden global connection. It cannot be given a different connection, and it cannot be driven from a test. The sync code also keeps its own private helper for attaching a progress sink to the link's channel. The wanted outcome is that each of these features uses a phone connection handed to it explicitly, with the same behaviour as today.

In this file, CheckSync calls the free EnsureConnected() first. RefreshMirror, FullRead, IncrementalRead and FetchRecord each fetch the connection with TheLink(). FullRead also wraps its ReadRecords call in a file-local ScopedProgressSink class. That class takes the link's Channel(), sets the page as the progress sink if a channel exists, and clears the sink to nullptr in its destructor. The other sync, SMS, info and contacts sources use the same pair of globals.

I'm moving these callers onto a session object. The pages use a member, m_session. The free functions ReadPhoneContacts and ReadInfoSubPage take a CPhoneSession& parameter instead. The session provides EnsureConnected() and Link(), and InfoReader's recovery path calls session.Disconnect() where it used to call link.Disconnect(). I considered keeping TheLink() and only injecting it in a few places. I'm not doing that: two ways to reach the phone would invite mixing, and a partial move leaves the global dependency in place. So every call site changes together, and the include switches from link/EnsureConnected.h to link/PhoneSession.h.

The progress-sink helper is a property of the link, not of this sync code. I'm replacing it with CPhoneLink::ProgressScope, a scoped guard on the link. It has to keep the behaviour FullRead relies on. If Channel() is null, nothing happens. The sink is cleared when the inner block ends, which is before mirror.Clear() and the rest of the import run. Then the anonymous namespace holds only KeepLastChangePerLuid.

The new parameters have knock-on effects. The callers of ReadPhoneContacts and ReadInfoSubPage need updating. CSmsPage::Compose now passes m_session and m_phonebook to ComposeAndSend, so the sender's signature and the page's members probably change as well. Those headers and any constructors that set up m_session still need a look. Something must also own the session that is handed to each page. The order inside each function stays as it is, whether the link is fetched before or after connecting. Early returns stay the same too: 0 from CheckSync and ReadPhoneFolder, false from ReadPhoneContacts. In SendStored the lambda captures this, so m_session is still reachable inside RunPageTask.

For tests, I would give a page a session whose EnsureConnected fails. CheckSync should then return 0 and not touch the link. A second test should show that FullRead attaches the page as progress sink during the read and detaches it afterwards, and that it copes with a link that has no channel. For the info reader, a line failure should disconnect through the session passed in and show the warning.